The picture used by hide and extract should stay held by the window's command from the moment it is checked until the run, and any wipe of the marker, are finished, so that no other program can change or replace it in between. A picture that cannot be written should still be readable for extraction. The password step also needs tidying. Today a password typed with the tick box cleared is dropped without a word. A password box that refuses input gives no message at all. Extraction should also work when the output is not a plain file.

Today `LockCover` takes an optional `FileLock` by reference and places an exclusive lock on `state_.coverPath`. Each command then opens the picture separately. Extraction, for example, opens it `kReadOnly` as file 1 and later wipes the marker through some other path. So the lock and the handle in use are two separate things. I'd rather the handle itself be the hold. `LockCover` will take an `OpenMode` and open the picture as file 1 for the command to close when it is done. `FileInUse` still shows the in-use message, and now also closes all files. A plain `FileFailure` still returns true with file 1 left closed, so the command reports the failure in its own words.

In the header, `Module2 codec_` and its include make way for the window runs type and a `runs()` accessor, and `platform/file_lock.h` goes away. The output side uses an output-file type that is only forward-declared here. For that reason, `RunExtractionInto(staging)` becomes `Extract(OutputFile&)`, and `OfferViewing` takes a flag saying whether the output was written directly instead of through a staging name. Password checks move into `SettlePassword`. `PasswordInputRefused` gives the password boxes a way to tell the user.

Edge cases to cover. When the user asks for a wipe, extraction opens the cover read-write. If that open fails outright, it retries read-only, so a picture that cannot be written is still extracted. Extraction must also close all files at the end. A test should pin down several things: the in-use message when another program holds the picture, the read-only fallback, and the question asked when a password was typed without the tick. It should also check that an embedding run that is refused leads to the cover being inspected again.